Pending arrangements collected by a flow are dropped unapplied whenever nothing has installed a sink for them. The usual behaviour should be built in: when a command starts, its pending arrangements are applied to the current character. Tests that swap in their own handler must still be able to put the previous one back afterwards.

Today the sink in this file starts out as nullptr, and `SetArrangementSink` only overwrites it. Unless some other code installs a handler, every pending arrangement is thrown away when the next command starts. The header comment says the command parameter table installs it. I want the normal path to work without that step. So I'm adding a file-local default that reads `StageState().m_lpCurChara` and calls `ApplyArrangeOps` on the command's `m_lpCmd` with the flow. It does nothing when either pointer is null, which covers a flow running with no current character. That needs the arrangements header.

Because the default is no longer nullptr, a test that installs its own lambda and then resets to nullptr would leave the global wrong for later tests. So the setter now returns the old sink via `std::exchange`, and the pending-arrangements test restores what it saved. The header comment changes to match. The test should check that the arrangement command doesn't consume its own pending ones, that the next command gets them, and that they are dropped when the flow ends.